The header and camera walk helpers evaluate the source's end for every iteration. That puts an extra call into each step of a loop that is meant to measure iteration. These walks should take the end once per pass, matching the recording benchmark walk.

Right now WalkHeaders and WalkCameras are templates over Source. Each loops from source.begin() and compares the iterator against source.end() on every step, making a handle and decoding the UserHeader per sample. Any cost in end() lands in each iteration. If end() builds a fresh sentinel or iterator, that cost is probably not trivial, and it distorts what these walks are supposed to show. The recording benchmark walk is being changed the same way, with a comment that one end serves the whole walk, so all three loops should stay consistent.

The fix is to take the end into a const local before the loop and compare against that. I'm not going to rewrite these as range-for over source. The loop body needs the iterator itself to call MakeHandle, so the explicit-iterator form has to stay. The change relies on the source not growing during a walk. These helpers only read from it, so a fixed end is correct. A test should check that the sample counts the helpers return stay the same as before.